The station keeps no traffic log. Today there is no record of when the transmitter was keyed or why each transmission ended. Operators need a persistent journal beside relai.db that records every transmission and how it ended, including when the program is stopped by a signal. After a crash, any entries left open should be shown as interrupted.

In Main, installTransmitterSafety currently gets a callback that only calls tx->stop(). That releases the PTT when the process is told to stop, but it leaves no trace of the reason. Once a recorder watches the transmitter and writes to the journal, a signal-driven stop would look like an ordinary operator stop. So the callback needs to know whether the program is quitting on its own. I hook QCoreApplication::aboutToQuit to set a local flag. The callback checks it and calls ctx.recorder->stoppedBySignal() before stopping only when the flag is unset. The callback also has to capture ctx and the flag rather than the bare transmitter pointer, because it now touches the recorder too. Both live for the whole of Main.

The journal should open after relai.db is read, so ctx.openJournal() runs right after main->Load(). That is also where markInterrupted turns any rows left open into "interrompu". A test should pin down two things: a signal stop before quit records the signal reason, and a normal quit does not.